An interrupted save should leave nothing behind that the user did not make, and the next save should clear up only what the writer itself left. Today, a save cut short while replacing a file leaves a temporary file. The leftover cleanup also matches names loosely, so a file such as ".velorin-notes.tmp" can be deleted. What is wanted: replacing a file leaves no temporary where the file system allows. Cleanup touches only names of the writer's exact form, with the writer's mode, owned by this user. And if the folder is swapped for a link during a save, the save still finishes in the folder where it began.

Today a write creates a temporary file named `.velorin-…tmp` and then writes, sets permissions, flushes and closes it. Only after it is closed does `putInPlace` give it the target's name. For a replace that is a `rename` by path. For a file that must not replace another it is a `link`, with a fallback to `renameat2` with `RENAME_NOREPLACE` when hard links fail with `EPERM`, `EOPNOTSUPP` or `EMLINK`. The steps that name the file work from path strings, so each one looks up the folder again. The leftover sweep, at least on the Windows side, accepts any name longer than the prefix plus the suffix that starts and ends right. That sweeps up a user's own `.velorin-notes.tmp`, or a `0644` file that happens to fit the pattern.

There are two causes. The temporary file has a visible name from its first moment, so a kill at any step before placement leaves it on disk. And the folder is resolved by path at each step, so if it is renamed and replaced by a symlink after `Written`, the later steps land somewhere else. My plan is to open the folder once and do everything relative to that handle. For a replace, the new file starts without a name where the file system allows it, and gets its name straight from its descriptor. That forces `Placed` to come before `Closed` in `WriteStep`, since the name has to be given while the file is still open. The step comments need to say this. `Permissions` for a file that must not replace another now means the usual mode is applied only once it has its name.

For the keep case I still use a named temporary file, probably because the fallback without hard links renames, and that needs a name. That file keeps mode `0600` for as long as it has its temporary name. This is what lets the sweep tell the writer's files apart from anything else. The sweep's rule then becomes: exactly the prefix, 16 lower-case hex digits and the suffix; a regular file; owned by this user; mode `0600`; older than `LeftoverAge`. I prefer this to keeping named temporaries for replace and trusting the sweep. That would still litter the folder for a minute, and it would still depend on lookups by path.

A few other things move with this. Carrying attributes from the replaced file gets split so the values are read first, with the ACL attribute name held as a constant, and applied to the open descriptor. The test that simulates a name being taken without hard links injects its rival file after `Closed` today. Since `Closed` now follows `Placed`, that would be too late, so the injection moves to `Flushed`.

The tests should pin this down. For both `Replace` and `Keep`, I fork and `_exit` after every step. A replace must always leave the old content with mode `0640` until `Placed`, and the new content from then on, with no temporary file left at any step. A keep must leave no target before `Placed`, and exactly one temporary before it. Every temporary found must have mode `0600`, and once aged five minutes, the next save into the folder must remove it.

The leftover test gets leftovers created at `0600`, plus a `0644` file of the right form and age that must survive. It also gets a file chowned to another uid when running as root. Without root the chown cannot happen, so that file is the user's own and should be removed. Its expected existence therefore equals `geteuid() == 0`. A new test swaps the folder for a symlink after `Written`. For both modes, the content must end up in the moved folder, nothing may appear in the link's target, and no temporary may remain in either place.